The settings readers can hang on a FIFO or read a device without end when a config or INI path is not an ordinary file. INI values longer than 254 bytes come back cut short. Settings reads should take only regular files of bounded size and treat anything else as absent. Values should come back whole, and this class's comments should say so.

The comments here are out of date. They say `ReadConfig` is empty only when the file is missing or damaged, and that `ReadIni` returns at most 254 bytes of a value. The profile layer now reads values whole. It reads only a regular file of at most `win32::kMaxProfileFileBytes`, and anything else (a FIFO, a device, a folder, a larger file) reads as absent. So I am restating both contracts to match: `ReadConfig` also comes back empty for a file that is not regular or is over the cap, and `ReadIni` returns whole values, still written as UTF-8.

I still need to check that `ReadConfig` and `ReadIni` in the implementation really go through that checked read, as `Appfun::ReadSettingsFile` does. Otherwise these comments would promise more than the code does. Tests should pin three things. A FIFO at the config path yields an empty map without blocking. A file just over the cap reads as empty. An INI value longer than 254 bytes round-trips through `WriteIni` and `ReadIni` unchanged.